The launch log viewer struggles when an emulator writes a very large log. Today the whole output is held as decoded text and glued to the "Juego cargado / Sucesos" heading before the viewer gets it. That makes several full copies of something that can be huge, only to show a few screenfuls. The log should stay exactly as the emulator wrote it and be turned into text only for the lines on screen. The viewer should still show the heading first, scroll sideways as far as the widest line, and open quickly however big the log is.

Right now the long-text viewer's model, TextLinesModel, takes one QString that already holds the heading plus the log. It scans that string once for CR LF, LF or CR. For each line it stores a start and an end in two vectors and tracks the longest line. It copies a line with mid only when the line is drawn. Every row gets a fixed size: the width of an 'M' times the widest line plus one, capped at a million, and the font's line spacing. MessageBoxDialogs::showLongText takes a title and that single text, and the caller builds the text from the heading and the log.

The trouble is where the text comes from. The log is decoded to UTF-16 as a whole, which roughly doubles its size. Gluing the heading on copies it again. The model then adds two offsets per line. The model is already lazy about drawing, so the cost is all spent before it. With LastLaunchLog becoming a QByteArray, the viewer should take the heading and the raw bytes separately and never decode the log as a whole.

So I'm replacing the model with LogLinesModel, which holds two things. The first is the heading as a QStringList, split on "\r\n". The second is a LogLines over the bytes, from the launch log code, which indexes lines and decodes one on request. rowCount is the number of heading lines plus lines_.count(), and data() returns a heading line for the first rows and lines_.line(row - heading size) after that. I could decode the log and keep the old model, but that brings the big copy back. I could also encode the heading and prepend it to the bytes, but that copies the whole log just to add a few short lines. Splitting the small heading is cheap and leaves the log untouched. The width becomes the larger of lines_.widest() and the heading's longest line, plus one, times the 'M' advance. The old cap of one million is gone from this file. Whether LogLines bounds widest() itself, and whether it counts bytes or characters, still needs a look, because the result is cast to int.

Two edge cases matter for the heading. Splitting an empty string would give one empty row, so the heading is only split when it is non-empty. The heading ends with a line end, and that end should not start another line, so a trailing "\r\n" is chopped before the split. launchLogHeading ends with paragraphBreak. If that is two CR LFs, chopping one leaves a blank row between "Sucesos:" and the log, which is probably the wanted look. Line endings inside the log are now LogLines' job.

Other code has to follow. The Dialogs interface changes to showLongText(parent, title, heading, log). I'm giving Dialogs a default showLongText that decodes the log and passes the heading plus that text to message(), so a seam without a real viewer still shows something. RecordingDialogs in the tests records the heading plus the decoded log. frmCargador::ShowLaunchLog passes the title "Visor de sucesos.", the heading from launchLogHeading, and the raw log. It picks the viewer only when the log is non-empty and does not fit in a message box, and that fit check now runs over the bytes, counting each character at its first byte.

Tests should pin down a few things. A log too long for a message box must reach showLongText with the heading and the bytes unchanged. The recorded text must still read as heading plus decoded log. The viewer's row count must equal the heading lines plus the log lines, with no extra row from the heading's final line end and no rows at all for an empty heading. The first rows must be the heading lines and the later rows the decoded log lines. Row width must follow whichever line is widest, in the heading or in the log.